The main window has no speech-related commands connected. Its menu actions and shortcuts for reading moves or positions aloud do nothing. This is a problem for users who rely on spoken output. Speech actions should be wired up at startup, the same way the analysis, publish and puzzle commands already are.

ConnectAllCommands(frmMain&) currently hooks up command groups one after another: analysis, publish and puzzle connectors among them, each taking the form. Speech is missing from that sequence. So even if speech actions exist on the form, their triggers are never bound to any handler. The fix is to follow the existing pattern. A connector function, ConnectSpeechCommands, is declared in a speech commands header under gui, and I call it at the end of ConnectAllCommands after ConnectPuzzleCommands. I also include study/speech.h, probably because RunProgram or startup needs the speech engine type. Putting the calls in one central place keeps connection order predictable and avoids scattering signal wiring through frmMain.

The connector's own file and the speech module still need checking. They must compile and handle the case where no speech backend is available; in that case the actions should be disabled rather than fail. A test should confirm that after ConnectAllCommands, triggering a speech action reaches its handler exactly once, with no duplicate connections.